A child process forked after the dispatch worker pool has started inherits the parent's pool bookkeeping but none of its threads. Work submitted in the child can then hang, because it waits for workers that do not exist there, or it ends up running the parent's queued tasks. A forked child should get a working pool of its own, so dispatch keeps working after fork.

Today runOnPool keeps a function-local static WorkerPool that is never destroyed. Its state is a mutex, the arrived_ condition variable, the tasks_ deque and the workers_ and idle_ counts. After fork only the forking thread exists in the child. If the parent had idle workers, idle_ is nonzero, so submit probably calls notify_one on arrived_ and spawns nobody. That wakes no one, and the child's work never runs. The mutex could also be copied while another thread holds it. I will register pthread_atfork handlers. The prepare handler takes the pool mutex and the parent handler releases it. The child handler re-creates arrived_ in place, since its waiters are the parent's threads. It also zeroes workers_ and idle_ and then unlocks. The parent's queued tasks must neither run nor be destroyed in the child, because destroying them could touch state that belongs to other threads. So I move them into a never-emptied leftByParent_ vector. To register the handlers from the constructor, I pull the static out into a pool() accessor that both the handlers and runOnPool use.

The test first warms the pool with a concurrentPerform of 2 * workerCount() iterations that each sleep, so idle workers exist before forking. In the child it checks two things. Async work on a global queue must actually run. Two concurrentPerform iterations must meet at a two-party latch, which proves the child spawns real workers that run side by side.